The caret position pane in the script editor's status bar has a fixed pixel width. For long scripts, or in a language whose "column, line" label is longer, the text gets clipped and the position can't be read. The pane should be wide enough for a large line and column number in whatever language the UI shows.

Right now the constructor fixes the caret pane to kCaretPaneWidthPx, a hard-coded 100 pixels. Update formats the translated "열: %1, 행: %2" string straight into the label. The pixel count ignores the font, the translation and how many digits the numbers have, so a five-digit line number or a wordier translation overflows the pane. I'll pull the formatting into a small CaretText helper so the constructor and Update build exactly the same string. The constructor can then measure a worst case, column 999 and line 99999, with the label's fontMetrics().horizontalAdvance. To that it adds the label's margins on both sides plus a few pixels of slack, and takes the max with the old 100-pixel floor so short text never shrinks the pane.

Measuring sample text is better than just raising the constant, because the width then follows the translation and font actually in use. The limits and slack go beside the existing pane constants. Past those bounds, such as a six-digit line, the text can still clip. A test should check that the pane is at least as wide as the measured worst-case string and never narrower than 100 pixels.